Tests that drive the printer link leave state behind for the tests after them. Today the test reset closes the link and clears the error record, but it keeps the bound library entry points and the backend that opened the device. The global link settings and the shortened receive time-outs also survive. Each test should begin from the same state the process starts in, so that results do not depend on the order tests run.

Today `CPrinterIO::ResetForTest` closes the link, invalidates the device, socket and printer handles, and clears the error and product records. It does not touch the library handle or the `m_qv71XX…` function pointers. So a test that bound a library leaves those pointers set for the next test. The link now also remembers the USB backend that opened it, so `Transfer` keeps using it. A stale `m_usbBackend` could point at a backend a previous test installed and then dropped. I'll clear all of these in `ResetForTest` and update its header comment to say so.

Outside the object, the globals hold state a single member reset cannot reach. These are the link kind, the vendor, product and index texts, the library table and active index, the selected printer, the TCP receive time-out and the USB read time-out. I'll add a free `ResetLinkForTest` that calls the member reset and puts each of these back to its start value. TCP goes back to 30000. USB goes back through `SetUsbReadTimeoutForTest(0)`, which restores its default.

A test should shorten both time-outs and bind fake entry points, then call the reset. It should then check that the pointers are null, the globals are empty, and the time-outs are back at their defaults.